The test sources do not follow one consistent formatting style. Include order, brace placement and line wrapping differ from file to file: some files put gtest among the Qt includes, and some wrap long expressions by hand. The tests should be formatted uniformly to the project's style so that reviews show only real changes. Test behaviour must not change.

In the resource table test, the gtest include currently sits among the Qt headers instead of in its own group after the file's own header. The WithTransparentColour call chain is also wrapped in a way the formatter would not produce. The other widget tests have the same kind of drift. Functions put their opening brace on its own line, switch cases are packed onto one line, and short ifs are split across two lines. The cause is hand formatting, not a bug. The fix is to apply the formatter consistently rather than adjust individual lines by hand. With a formatter pass, the include grouping and the chained-call breaks come out the same way everywhere.

Nothing semantic changes. Moving gtest ahead of QBitmap and QImage is safe because all three are self-contained headers. The reflowed call still converts to Format_ARGB32. Verification is simple: the existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.